When the log plug-in's policy request fails, no upload starts, so the upload listener never hears about it. Today the only record of why is a line sent to the system log, and a host without /dev/log loses that line. The plug-in then falls back to log level -1 and nobody can tell the cause. The reason should also land in the plug-in's own day file, the same line the system log gets. This should hold for a refusal from the service, a reply that is not a policy, an HTTP error and an unreachable host. Upload failures the listener does not hear should be kept there as well.

In `LogPlugin::loadValidConfig`, a failed fetch builds "ZvLogPlugin getConfig error : " plus `zvLogErrorText(r.error)`. It hands that to `zvLogPluginLine` only and returns `std::nullopt`. No upload config follows, so `uploadLogFile` never reaches a listener callback. The failure stays silent unless someone reads the system log. On a machine without /dev/log it is gone, and the host only sees `getLogLevel()` come back as -1.

The plug-in already has a writer for its day file in `logClient_`. I build the line once, pass it to `zvLogPluginLine` as before, and pass the same string to `logClient_->writeLog`. Keeping one string avoids the two records drifting apart.

I could route every `zvLogPluginLine` call into the day file. That would also pull in lines the listener already reports, so I keep it to failures the listener cannot report. The same gap exists in the upload result callback. An error before the transfer ("Uploading now", no archive) may never reach the listener. That callback is a stateless lambda, so it needs a weak pointer to the plug-in, probably the `weak` the enclosing callback already holds. It should write only when there is an error and the plug-in is still alive, so a late callback after teardown does nothing.

The test belongs in the service fixture, since it needs real HTTP failures. It should cover four cases:
- a 200 reply carrying `{"code":5,...}`, expected as Code=5 with the service's message;
- an HTML body, expected as Code=-1 with the "conten:<17 bytes>" body text;
- a 503 with an empty body, expected as Code=503;
- a base of https://127.0.0.1:1 with no listener, expected as Code=-2 in the com.kestrune.zvacc.log.net domain.

For each case the test clears the service rules and points `zvLogConfigSetHosts` at the service or the dead port. It then builds a fresh `LogPlugin` and checks the level is -1. Next it calls `flushLogCacheToFile` so the cached line reaches disk. The day files are enciphered, so the test needs the test private key and `logreader::ReadLogData` to get the text of every `.quill` file under the logs directory.

The day files collect lines across all four cases in one directory. So the test takes the last occurrence of the getConfig error prefix and cuts it at the newline. It checks that the expected reason is in that line. It also checks through `logged` that the system log received the identical line, which pins down that both records match. The new headers are `<iterator>` for the stream iterator and the fixture's numbered-lines helper. What that helper contributes still needs a look.